Opening a large document is slower than it needs to be. The text is converted from UTF-8 to UTF-32 and stored. Then the line manager walks the whole text again to find where each line ends. For big files that second pass costs real time and memory. Loading should find line boundaries once, during conversion. The resulting lines, the detected line ending, the longest-line tracking and the change notifications must stay exactly as they are now.

Right now `GapBuffer::setText` turns the UTF-8 input into a `std::u32string` with `ToUtf32`. After that, `LineManager::setText` clears and calls `createLines(0, 0, length, 0, -1, false)`, which probably walks the stored characters again to split them. My plan is to do the split inside the conversion loop. It is a hand-written loop that decodes multibyte UTF-8 with `utf8::unchecked::next` and records each line end as a `LineEnd` of next offset and delimiter length. It handles `\n`, a lone `\r`, and `\r\n` as one end of length 2. Input that isn't valid UTF-8 is first repaired with `ToInternalEncoding`, so the unchecked decoder stays correct.

The line manager uses those ends only when they exist and `length` equals `TextLength()`. Otherwise it falls back to `createLines`, and either way it drops the ends afterwards to free the vector. Any `replaceCharacters` also drops them, so stale ends can't outlive an edit. The line ending comes from the first end: CRLF if its length is 2, otherwise `\r` or `\n` by the character just before `next`. Each line is pushed with the same `TextLine` arguments and longest-line updates. Then come `listChanged` and `NotifyLineChangedRange(0, Count())`, which should mirror what `createLines` emits. The header needs the full `gap_buffer.h` include now, not a forward declaration, because it uses the nested `LineEnd` type.

A test should compare this path against a forced split after a no-op edit. It should check the line shapes, `lineEnding` and the message stream. Inputs should cover empty text, no newline, mixed endings, `\n\r`, a trailing `\r`, a trailing blank line, multibyte characters, an invalid byte, and a BOM.